When the daemon stops, a request it has given up on, such as a late login or a session close, can be dropped mid-flight, and the shelf is left with an open session. On exit the daemon should let such requests finish and close their sessions, but only for a short bounded time. Shutdown must not hang.

Today main builds a MainLoop and returns the result of loop.run() straight away. The HTTP client is moving away from promises and worker threads: sendAndWait no longer cancels a request it gives up on. A thread of its own finishes that request within the transfer bound and then sends the LateAnswer follow-up, for example the DELETE for a session opened too late. If the process returns from main while those threads are still working, the follow-ups are lost. So main has to wait for them, but only for a bounded time, because a daemon that cannot stop is worse than one that leaves a session open. I keep the loop in its own scope so it is torn down first. Then I call http::Client::waitForFinishingRequests with 2 seconds.

If that wait runs out, a normal return would run static destructors while finishing threads are still alive, which risks a crash or a hang. So on timeout I flush stdio and call std::_Exit with the loop's code. The exception path stays as it is. The MainLoop test should pin down that after three login timeouts and a stop, the shelf issued 3 tokens, none is still active, and the wait returns true.